Batch runs compute every row without first checking its fields the way the dialogs do. A field the dialogs would refuse still gets computed. A value outside its typical range gives no sign in the output. Batch results can therefore disagree with what an interactive user would be told. Each row should be checked like a dialog case. A refused field should become an error row carrying the refusal. Out-of-range fields should be reported in a new warnings column next to status. Separately, a batch should stop once its output stream has failed, instead of reading on.

Right now BatchWriter::computedRow clears the results, calls computeStresses and writes either "ok" with the result cells or "fault: " with the routine name. Nothing checks the field texts the way the dialogs do. The row loop in runBatch is an endless for loop that returns only at the end of input or on input that is not CSV. If the output stream fails, it keeps reading and computing rows that can never be written.

The checking logic now lives in checkCaseFields, which returns a refusal and a list of warnings. I want the batch to call that same function, not repeat its rules, so batch rows and the dialogs cannot drift apart. In computedRow I check first. A non-empty refusal goes through errorRow, so the row gets "error: " plus the refusal and empty result cells, and nothing is computed. Otherwise I join the warnings with "; " into one cell. Both the "ok" row and the "fault:" row carry them, since the range warnings stay true whether or not the computation faults.

The new column changes the output layout. The header now writes "status,warnings" where it wrote "status", so every result column moves right by one. beginRow takes a warnings argument and writes it through appendCsvCell after the status. A range label containing a comma or quote would therefore still be escaped. errorRow passes an empty warnings cell. For the loop, I change it to run while out.fail() is false and return an empty string after it. The header comment says the writer tells why the stream failed, so runBatch doesn't need to put that reason into its returned message. The header file's comments on computedRow and runBatch need to describe the check, the warnings column and the early stop. Existing tests or fixtures that match exact batch header or row text will need the extra column.

Tests should cover a few cases. The header must include the warnings column right after status. A row with a field the dialogs refuse must produce an error row with the refusal text and empty results. A row with two fields out of range must produce "ok" with both range texts joined by "; ". A clean row must have an empty warnings cell. A fault row must still carry its warnings. An output stream that fails partway through must stop the loop without computing the rows that follow.